The activation energy read from the profile is accepted even when only a leading number parses, so a stored value like "12kJ" is taken as 12. A value with trailing text has an unclear meaning. It should fall back to the default instead of being partly read.

Right now readActivationEnergy calls std::from_chars on the stored profile value. It only checks that the value is present, that ec is clear and that activationEnergyFits(energy) holds. from_chars stops at the first character it cannot use and still reports success, so "12kJ" becomes 12. That is not safe to assume, because the unit or intent behind the suffix is unknown. The fix is to also require that parsed.ptr reaches the end of the string. Then only a whole number in range is used, and anything else returns kDefaultActivationEnergy.

I also pull the missing-value case into its own early return, so the parse code can dereference value directly. Leading whitespace was already rejected by from_chars, and that stays so. Trailing spaces will now also fall back to the default, which is probably acceptable, though I should check how the profile writer stores the value.

Tests should pin down these cases:
- a clean in-range number is returned as is
- a number with a suffix gives the default
- an empty or missing key gives the default
- an out-of-range number gives the default